Anything that watches what the alert windows show, such as a history or a desktop notification, currently learns about an alert from each window that received it. It cannot tell whether that window really displayed the alert or whether its symbol filter hid it. It also only has the title bar text to name the window, and that text can carry state such as pause counts. Observers need to hear about each alert once, after every window has had it. They should get exactly the windows that show it, each named by its own plain caption.

Today ApplyParsedAlert returns a TApplyOutcome that says what was made new, and nothing more. ApplyQuickStrike returns false early when the window is filtering and Shows(Symbol) refuses. From the outcome, though, a filtered-out alert cannot be told apart from one that was taken but added nothing new. Bollinger is similar. A TimeOnly add renews the row's life and returns false, so "rows changed" is not the same as "shown". A delete for an unknown symbol also returns false. The window title is set straight through setWindowTitle in the constructor, SetKind and LoadDefinition, so there is no stable name an observer could read.

The router must not guess whether an alert was applied. Each window's kind has its own rule, so each window has to report it. I have each Apply* routine set Outcome.Applied by its own rule. For QuickStrike that is after the filter check passes. For a Bollinger add it is set even on TimeOnly, because the window still shows those figures, while the grid still is not told. For a Bollinger delete it is set only when the delete actually removed a row. The return value keeps its separate meaning, "the rows the grid shows changed", and the comments should say so.

For naming, I keep FCaption alongside the title and route every title change through a SetCaption helper that also sets the window title. The initial "AlertForm", the standard kind title and the ini title all pass through it. The caption is fixed once the grid exists, so pause indicators added to the title later never leak into it. The target interface gets CaptionUtf8(). Since observers run on the alert path, I encode the caption to UTF-8 once in SetCaption instead of on every alert.

The router side needs to collect the targets that applied an alert and call shown-observers once, after all targets have had it. An alert that nobody applied, whether filtered everywhere or thrown by its only taker, should reach no observer. Tests should use fake targets that can decline or throw. They should check that each alert is still delivered to every target, and that observers get exactly the appliers in attaching order, each with its new-flag. The per-target applied observer should list the same targets.